Two problems in the main window, both worth fixing because they make every later change to the window or its settings risky. Loading settings brings the window up in the saved state by a trick: each on/off value is stored as the opposite of what it should become, then the button's toggle handler is run to flip it back. That breaks whenever a stored value is neither 0 nor 1, and it is hard to follow. Control construction is also one very long routine. Loading should set each switch directly to its saved state, and the construction code should be split so each part can be read and changed on its own.

Today every switch on the window only knows how to flip. BypassBtnClick inverts chain.bypass_on. toggle_lms and the file-local toggle_stage turn a flag of 0 into 1 and anything else into 0. toggle_lines does the same for the line flags and keeps the check box in step. Because of this, the settings reader cannot say "on". It has to store the inverse through before_toggle or line_before_toggle and then call the handler. The two helpers even disagree: one maps 0 to 1, the other only treats 1 as shown. So the shape of the reader is dictated by a toggle-only API.

I want each switch to have a setter that takes the target state, and the click handler should just pass in the negation of the current one. That gives set_bypass, set_time_view, set_display_filtered, set_spectrum_bars, set_span, set_lms, set_median, set_auto_notch, set_noise_reduction, set_filter_on and set_lines_shown. The reader can then call the same setters the clicks use and drop the before_toggle helpers. I prefer this to keeping the trick and fixing up its edge cases, because the trick ties the file format to handler internals. There is one subtlety in the restart counters. The LMS, automatic-notch and noise-reduction restarts must fire only on an off-to-on change, so set_lms checks both `on` and the current flag being 0. That way setting "on" twice does not restart adaptation. The hidden-button copies must still relabel only their own button, so set_lms and set_median keep taking the list of buttons. The per-filter and per-line data will live in shell::FilterBinding and shell::LineSwitch, which are forward-declared here. The width lists get a choose_width handler.

For construction, create_controls becomes a sequence of per-group builders in stacking order, ending with connect_twins, menus, timers and dialogs. add_filter_tab builds a tab from a FilterBinding row and appends its controls to the Tab order vector. The items helper moves to a span so it can take the designer tables generically.

Tests should cover a few things. Loading settings with each switch saved on and off should leave the flags, the button captions and colours, and the check boxes matching the file. Setting LMS on when it is already on must not bump restarts.lms. Reading a stored value other than 0 or 1 needs a look at how the new reader maps it. Tab order across the filter tabs should stay as before.